When sensor channels stop sending readings, any MIDI notes they turned on keep sounding. This happens when the page stops the sensors, when motion is switched off, when the motion tool ends on its own, and when the app shuts down or its window closes. Whatever turns readings into notes needs to learn which channels have gone quiet so it can end their notes. A flood of MIDI traffic must also never swallow a note off.

Right now the Bridge calls stop() on every reader in stopReaders and stops the motion client in stopMotion. When the motion status callback reports something other than "on", it only updates motionOn_ and forwards the payload. No one outside the Bridge learns which channel ids went silent. The router hears readings through the reading tap, and that is how it sends notes on. A channel that goes quiet simply stops calling the tap, so an open note never gets its off.

I'll add a stop tap next to the reading tap. It will be set on the main thread and receive a list of channel ids. A helper builds the list from a ChannelInfo list and does nothing when there is no tap or no channels. It gets called after each reader stops, in stopMotion, and in the motion status callback for any status other than "on". I prefer one call per reader over one flattened list. That keeps calls grouped the way channels stop, and the test expects that grouping. The delegate passes the tap through, and main wires it to router->channelsStopped. After the app loop ends, main also calls router->stop() so nothing is left sounding. The MIDI queue changes separately so that silencing messages survive a flood.

The test should cover each stop path on a fresh fixture. A page "stop" should report {mac.lid} and then {mac.thermal, mac.cpu}. Switching motion off, and the motion tool erroring, should each report the motion channels once. Motion coming "on" should report nothing. shutdown should report the readers' channels and then the motion channels, in that order.